With known classes, the hierarchy summary reports only leaf purity. Purity is not corrected for chance, and it climbs toward 1 just by splitting the data into more and smaller units, so it cannot tell a good clustering from an over-fine one. I want a chance-corrected measure of how well the leaf units agree with the classes: the adjusted Rand index, with "(none)" counted as a class. I also want the same measure for each level of the hierarchy, together with how many clusters hold vectors at that level, so users can see where agreement is gained or lost. These figures belong in the run summary next to purity.

Today, `measureMap` walks every unit of every map. With classes, it builds a `UnitClasses` for each unit and adds the unit's `majorityCount` to the map's majorities, and to `deep.majorities` when the unit is a leaf. `measureHierarchy` then turns `deep.majorities` into `h.purity`. That is the only class-based figure the hierarchy carries. The per-class counts that a Rand index needs are already in `UnitClasses::counts`, so the information is there. It is just never combined across units into pair counts.

The adjusted Rand index needs three pair sums: pairs in one cluster and one class, pairs in one cluster, and pairs in one class. The first two sum over the units, and the class term comes from `vectorsPerClass`. I will add these up in `DeepSums` during the same pass that already collects majorities, and keep them by level. The partition I want at level L places each vector in its unit at level L, or in its leaf unit when its path ends above L. Its sums are therefore the sums of all units at L plus those of the leaf units at every level above. Keeping two accumulators per level, one for all units and one for leaf units only, lets me build every level's partition with a running total of leaf sums in a single loop. I prefer this to re-walking the vectors per level. At the deepest level every unit is a leaf, so the last entry of the per-level list is the leaf partition, and the overall index can simply be taken from it. Levels are probably numbered from 1 (`f.level`), so the loop starts at index 1.

I will sum the pair counts exactly as 64-bit integers and form the index in double only at the end. This follows the formula E = ΣC(a_i,2)·ΣC(b_j,2)/C(n,2). There are two degenerate cases. If there is only one vector, C(n,2) is 0, and I return 1 because any two partitions are then identical. If the denominator, half the sum minus E, is 0, both partitions are the same trivial one, and the index is also 1. Otherwise the result can fall below 0, and that is correct. I also count clusters as the units that hold at least one vector, not all units, because empty units do not take part in the partition.

Without classes, `h.adjustedRandIndex` stays `kUndefined` and `byLevel` stays empty. The pair accumulators are only filled inside the branch that has classes, so nothing changes for runs without classes. `HierarchyFigures` needs the new fields, and I need a small per-level record holding level, clusters and index.

The summary writer must emit `adjustedRandIndex` and a `byLevel` array next to `purity`. The existing `classes` list is built by hand as a string. Since I now need a second list of objects, I will add a helper that writes a list of `JsonMembers` objects on one line, and move the classes list onto that helper too, so both lists share one formatting path.

The independent-computation test should recompute the leaf index from the unit files: count pairs per leaf unit, pairs per class within each leaf, and pairs per class overall, then compare with `adjustedRandIndex`. It should also check that `byLevel` has one entry per level, that its last entry's index equals the overall one exactly, and that its last `clusters` equals the number of non-empty leaf units. Those three checks pin down both the formula and the way the levels are assembled.